Loading a PCX picture is limited only by its pixel count. That ignores the memory the loader really uses. One- and eight-bit pictures are first built as a bitmap of their own depth and then made 32-bit beside it. A picture just under the pixel limit can therefore need far more memory than the limit intends. PCX loading should refuse pictures by the allocation they really cause, the same way the other picture formats do.

Today LoadPcxData checks qint64(width) * height against kMaxPicturePixels right after computing the size from the header. The check comes before it knows the bit depth and plane layout. It therefore cannot count the intermediate bitmap that mono, planar1 and indexed8 pictures are decoded into before conversion to 32 bits. The other loaders (TIFF, Qt readers, JPEG, WBMP, TGA) are moving to PictureFitsAllocationLimit, which takes the extra bytes beside the 32-bit bitmap. PCX should use the same call so the limit and its message stay consistent.

I move the check to after mono, planar1, indexed8 and rgb are known. For mono I count rows of whole 32-bit words: (width + 31) / 32 * 4 bytes per row, times height. For planar1 and indexed8 I count an 8-bit row padded to 4 bytes. RGB gets 0, since it goes straight to 32 bits. Everything is done in qint64 so a large header cannot overflow. The planes check stays where it is, but it now runs before the size check. A file with both a huge size and too many planes will therefore report the planes error. Tests should cover three things: an 8-bit picture refused though under the pixel limit, an RGB picture of the same size accepted, and a mono size at the boundary.